Two test files each define their own identical RAII helper that switches the working directory and restores it when the scope ends: the plugin-loading tests and the Windows LoadLibrary tests. The copies can drift apart, and new tests would need a third copy. I want one shared test utility that both files use, with no change to what the tests check.

Right now this file keeps a private CurrentDirectory class inside its anonymous namespace. It saves fs::current_path() on construction, switches to the folder it is given, and restores the saved path in its destructor. Copying is deleted. The LoadLibrary test file has a byte-for-byte copy. The helper has nothing to do with either test, so it belongs next to the other shared test helpers. kvtest::TempDir already lives in the kvtest namespace, so I'll add kvtest::ScopedCurrentDirectory to a TestDirs.h header with the same semantics. I'll include that header here and in the LoadLibrary file, which probably gets it already since it uses TempDir, though I need to check that.

Behaviour has to stay exactly the same. The guard must restore the directory even when an assertion returns early. It must stay non-copyable so a copy cannot restore twice. The Plugin test still runs with kPlugin.parent_path() as its working directory, so relative names resolve against the program's folder and not the current one. No new test is needed. The existing ones just need to pass unchanged on both platforms.